Copying a tree with thousands of small files is slower than it needs to be. The free-space probe runs once per file, and each time it rereads the system's mount table. The probe should report the same free-byte figure without that per-call cost, so that bulk copies of many small files keep pace with cp.

The default FreeSpace() probe builds a QStorageInfo on the folder, returns -1 when the volume is not valid or not ready, and otherwise returns bytesAvailable(). QStorageInfo parses the mount table every time it is constructed. The probe is called once per file written, so a card-like tree with thousands of small files pays that parse thousands of times. I would rather not cache per volume, because free space changes during the copy and a mount can change under a path. Calling statvfs on the folder asks only for the figure we need, computed as f_bavail times f_frsize, which is the space available to an unprivileged user, like bytesAvailable.

I convert the path with QFile::encodeName. An empty folder or a failing statvfs returns -1, which keeps the existing contract: an unknown value leaves the decision to the write checks. The include of QStorageInfo gives way to QFile and sys/statvfs.h. Both f_bavail and f_frsize are widened to qint64 before the multiply so large volumes do not overflow. This is POSIX-only; whether the file is built on other platforms still needs a look. A test should check that the probe returns -1 for an empty path and for a path that does not exist, and a plausible positive value for an existing folder. The benchmark against cp should show whether the small-file overhead is gone.